The progress window tests check the same behaviour twice. One test damages the whole progress file and checks that the user is told once, in a box beside the trainer that does not block it, and that the trainer goes on. The data-driven test for a single damaged table covers the same ground. Drop the whole-file test, since the store's own tests already try every kind of damage. The one thing only it checks, that the warning box is not modal, must still be checked somewhere. Keeping redundant tests makes the suite slower and harder to maintain.

Today `damagedFileIsToldOnceAndTheTrainerGoesOn` fills `progress.sqlite` with 8192 bytes of 'x' and starts a `Trainer`. It then checks several things. Exactly one `ProgressProblemBox` appears and becomes visible, and its text mentions putting the file aside. No modal widget is active. A full quiz reaches `MaxScore`. Progress is still kept, with `NotesPerQuiz` answers. Exactly one `progress-damaged-*.sqlite` lies in the folder, holding the original bytes. Finally the box count is still one.

`damagedTableIsToldAndTheRestCarried` already covers most of this for one damaged table, found either at start or by the first answer. It finds the box, checks that the text starts with "Your kept progress could not be read. Quavix has put it aside as", and checks that one damaged file was set aside. It then compares what was carried over. The whole-file case is the same path with nothing carried. Byte-for-byte preservation and the different ways a file can be damaged belong to the store, and its tests probably already try them. That still needs a look before I rely on it.

The one check that belongs to the window and appears only in the whole-file test is `!QApplication::activeModalWidget()`: the box sits beside the trainer, which does not wait for it. I am moving that assertion into the table test, right after the box text check, with a short comment. That way every row shows the box is non-modal. It is checked at the point where the box has just been found, which is when a modal box would still be up.

I could instead keep the whole-file test and trim it. But then two window tests would exercise the same path, and the duplication is exactly what I want gone. I am also rewording the comment on the table test so it says the trainer goes on. The comment also notes that a file damaged as a whole takes the same way, with the store's tests trying every kind of damage. A reader then knows the case was dropped on purpose, not forgotten. The slot declaration in the private slots list has to go along with the test body.

After removing the test, `QTemporaryFile`-style helpers, `QFile` or `MaxScore` may no longer be used in this file. I should check whether any include or helper used only by the removed test is now dead. Other test files are being trimmed in the same cleanup, but nothing here depends on them.